Velmor cannot yet serve as a print server: a client can only print through velmor-imprimir on the same machine. Installing Velmor should also let CUPS accept jobs for a queue behind Velmor. That means a backend and a filter CUPS will run, MIME type and conversion rules, and a folder for the background pictures shared by both sides. The install test should pin down exactly this tree and its permissions.

The install test's arbol check now expects an exact list of files under the install root. Every file must be readable by all, and only the entries under usr/bin/ may be executable by others. Once the install also places a CUPS backend (usr/lib/cups/backend/velmor), a filter (usr/lib/cups/filter/velmortopdf) and the velmor.types and velmor.convs rules under usr/share/cups/mime, the expected list has to name them. The executable rule has to widen as well. CUPS runs a backend or filter as root when only its owner can execute it, so ExeOther must hold for everything under usr/lib/cups/. The .types and .convs files under usr/share/cups/mime must stay non-executable. Keeping the rule as an equality, rather than only requiring ExeOther on the new programs, still catches a stray executable bit anywhere else. I put the reason in the comment, because otherwise widening the bit looks arbitrary.

The pictures folder at var/lib/velmor/imagenes is a directory, not a file, so it does not belong in the list. A separate check that it exists as a directory is enough. Its mode and owner probably deserve a look once the install rule for it is settled. I still need to check that the CMake install rules set these permissions rather than relying on the umask.